The editor and panel sources, together with their tests, are laid out inconsistently. Some blocks open their braces on the same line and some on the next. Some long signatures, initializer lists and lambdas are wrapped by hand at a narrower width than the rest of the code. Trailing member comments in the editor header do not line up. As a result, any run of the formatter over these files produces unrelated churn that buries real changes in review. The aim is for these files to match the project's formatting style exactly, with no change in behaviour.

In the editor source, several blocks open their brace on the same line as the statement: the `if (plugin != nullptr)` and `if (IsWindowReady())` blocks in `OnIdle`, and the `try`/`catch (...)` pair in `BuildPanel`. Elsewhere in the same file, braces already sit on their own line. The constructor's initializer list breaks after `m_nPendingPanelCode`, which is earlier than the line length needs. The fallback `BuildPanel` call in `CreateControlLayer` wraps its lambda in yet another shape. The panel helpers and tests have the same mix: `namespace {`, `for (...) {`, and signatures such as `FxShowBandHelp`, `MakeOfKind` and `GetZModRequest` wrapped after a few parameters.

This probably happened because the code was written or edited by hand rather than passed through the formatter. I don't want to edit each spot by hand, and I don't want to loosen the style to fit the current code. Instead I will run the formatter's configured style over these files and accept its output. The style in use appears to be Allman braces and a wider column limit, which puts whole parameter lists on one continuation line. That makes the next formatter run a no-op instead of a source of noise. The change has to cover every affected file together, meaning the editor source and header, the panel support code, the panel factory code and the panel tests. Otherwise the inconsistency just moves somewhere else.

The thing to watch is that layout is the only thing that changes. The `try`/`catch` in `BuildPanel` must keep the same scope, so that cleanup after a failed `Create` or `Show` still runs after the handler. The lambda passed to `BuildPanel` must still capture by reference and construct `CFx000ControlLayer` with `std::nothrow`. The `// owned` comments in the header should only be realigned, with their meaning untouched. Default arguments on `GetZModRequest` must survive the rewrap in both the declaration and anywhere they are mirrored. Test brace initializers such as the `reports` table must keep their elements and order.

A rebuild plus the existing editor and panel tests, unchanged, should be enough to confirm nothing moved semantically. A formatter dry-run over the touched files should then report no remaining differences.